The EDS dataset has several gaps. Callers cannot add an index tag to a table through the dataset, and doing so should also work when the dataset is closed. A new detail record does not pick up its linking values from the master. Field default expressions are not written into new records. Range calls from the provider side have no defined behaviour. The dataset should cover these record-editing and index-creation paths.

In the header, the dataset class ends with the blob-slot and buffer bookkeeping. It declares nothing for adding an index, setting provider ranges, supplying master link fields, storing defaults, or tracking an edit's record lock. In the editing source, DoOnNewRecord only checks insert rights before it hands off to the base class. I plan to declare AddIndex, which opens the table and closes it again when the dataset is closed. The range entry points become virtual and refuse by default, except CancelRange, which just calls ResetRange. MasterLinkFields is a protected virtual that returns an empty vector, so the master-detail support can override it. DoOnNewRecord will then copy master field i into segment i of the active index.

StoreDefaultValue converts a trimmed default per column type. Logicals accept TRUE, T, .T. or 1. Numerics parse as floats, and smallints are range-checked to ±32767. Dates are shifted by the day delta. Strings take a value only when it is quoted. A test should pin the boundaries where "Numeric out of range" is raised. I also keep the pessimistic lock as a cursor and record pair, with -1 and 0 meaning no lock. ReleaseEditLock gives that lock back when an edit never reaches the edit state. It is noexcept so cleanup can call it safely.